Two problems with hosted ActiveX objects need fixing and testing. First, a windowless control does not reliably get mouse-wheel input. The wheel reports its point in screen coordinates, so a hit test against the control's client-area rectangle misses once the host window is not at the screen origin. Second, a windowed control inside a layered window needs coverage. Its host window should be registered with the paint manager while active and dropped on in-place deactivation. The object should appear through that host window's printing, drawn at the host window's own origin.

Today the windowless path in CActiveXUI::MessageHandler treats every message from WM_MOUSEFIRST through WM_MOUSEHWHEEL as a mouse message. It then hit-tests with IViewObjectEx::QueryHitPoint against m_rcItem, using the lParam point as given. That is fine for clicks and moves, whose points are client coordinates. WM_MOUSEWHEEL carries a screen point, though, so the hit test is only right while the window's client origin happens to sit at the screen origin. I plan to narrow IsMouseMessage to end at WM_XBUTTONDBLCLK, so the horizontal wheel no longer falls into the generic mouse range. In the hit test I convert the point with ScreenToClient on the manager's window before calling QueryHitPoint, only for WM_MOUSEWHEEL. Converting there, next to the rectangle it is compared against, keeps the other messages untouched. How the wheel then reaches the object after the narrower range probably still needs a look in the routing code.

For the test, I move the window to 100,100 and send a wheel at the control's point offset by the same amount. I expect exactly one wheel at the object. That means the test server counts WM_MOUSEWHEEL in a new wheels field of AxTestStats.

While reviewing the windowed path I noticed two calls that misbehave when m_hwndHost is null. ShowObject would call GetDC(null), which hands back the screen DC. InvalidateRgn would pass a null window, which means every window on the desktop. Both should fail with E_FAIL instead.

The layered-window test opens the windowed test control in a window with layered="true". It checks that the paint manager has exactly one child window, the one GetHostWindow returns. A forced redraw must raise the draw count, and lastDraw.left must be 0, meaning the object drew over the host window's own client area and not at the item's position in the parent. Finally, after IOleInPlaceObject::InPlaceDeactivate, the child window count must drop back to zero, so a stale handle is not printed later.